When the settings file cannot be written, the program says nothing. Places such as the settings form, groupings, roster flight limits and the results selection keep going after a save, so a failed write is silently lost. A failed save should show a warning that gives the reason. The file on disk should stay as it was, and a later save should still work.

Right now writeSettings just returns what writeRecord returns for record 1 of s.settingsFile. Every caller I know of (the settings form, the results selection spinner, the groupings spin and finish, udfsome, and the roster's open, limitsLeft and autoSetFlights) ignores that result. These screens and reports carry on either way, so the failure never reaches the user. I don't want to thread a bool back through every form. Instead I'll add a wrapper that calls writeSettings and, on failure, raises a warning through s.platform.feedback.message. The text will start with "The settings could not be saved: " and include s.settingsFile.error(). It returns the result, and the callers switch to it. writeSettings itself stays unchanged for any caller that handles the failure on its own.

The test should use the fileio fault plan to make one write fail. It should check that the call returns false, that exactly one warning appears with that prefix and Icon::Warning, and that the settings file bytes are unchanged. After clearing the plan, a second save should succeed and the new menPercent should be on disk. That last part shows that the failure leaves the file usable afterwards.